The run report's status lines are only fed because the engine hangs a change hook on the status label's caption. Anything that writes the label directly, or takes over that hook, changes what observers are told. The engine should itself report every status text it sets, one line per new text. The blinker's blanking and restoring of a text must still count as nothing new.

Today the constructor sets form.lblStatus.Caption.OnChange to call StatusChanged, and the destructor clears it. Every site in the engine just assigns the caption: SetTick, the completion in ParseDutResponse, CancelTestRun, GiveUp, MarkFailure, WriteTestLog, the GPRS dial and ping judges, Blink, the blinker in StatusTick, and ResetTestState and ReportFault here. So the report depends on a single hook slot on a UI label, and the test for it can pass just by writing the caption by hand, without driving the engine at all. I want one engine method, ShowStatus, as the only way the status text changes. It assigns the caption in place, to keep its buffer, and then applies the same filter StatusChanged has: an empty text, or the text already recorded in record_.status, tells no one. With that, the hook and its teardown go.

Every caption write in the engine has to switch over, including the blinker's blank and restore in StatusTick. StatusTick reads the caption through a const reference, so it must copy it into sSavedStatus before it blanks it. The restore in ResetTestState and the fault text in ReportFault switch too. The test should issue the SIM step, let the blinker blank the text and bring it back, check that the caption holds the text again, and then pin down that no repeated line was reported.